The table tests each pull a private helper header for their scratch folders and file reading. It lives beside them under the tabletest namespace, and other test areas cannot reuse it. The Unicode header is also still included from its old core/text location. The FileFinder tests, along with the other table tests, should use the shared test support for temporary folders and include Unicode from core/base. They should keep testing exactly what they test now. This removes a duplicate helper and keeps the test tree consistent with where the core headers now live.

The FileFinder tests include TableTestSupport.h and alias tabletest::TestFolder. They use it for the FileFinderTree fixture member and for the standalone tests covering pattern characters in folder names, a missing folder, and hidden entries. The Relative helper takes the folder by const reference to turn found paths into relative names. They also include core/text/Unicode.h. Both dependencies are moving. The scratch-folder helper now comes from tests/support/ScratchFolder.h as testsupport::ScratchFolder, and Unicode is included from core/base. The other table tests, such as the I/O failure, option and command-run tests, are switching at the same time, so this file has to follow.

I keep the change to a straight substitution. I swap the includes, point the using-declaration at testsupport::ScratchFolder, and change the type in Relative's signature, the fixture member and each local folder. I could keep a tabletest alias that forwards to the new type. That would leave two names for one thing, which is the duplication this work is meant to remove. The calls this file makes are Write, MakeFolder and At16, and probably At inside Relative. ScratchFolder has to offer all of these with the same meaning, so that paths stay relative to the same root and At16 still yields a u16string that FindFilesByExtension accepts. I still need to check that on the new header.

The test bodies and expectations stay the same. They cover own files coming before subfolders level by level, each extension in turn, folder names with [ ] and *, the unreadable entry for a missing folder, linked folders searched once, and hidden entries left out. All of these should still pass unchanged, and that is the real check that the helper swap kept its behaviour. Once no test includes TableTestSupport.h, the header and its build entry can probably go.